The command-line tool mixes languages: the help is in English while the program and its users work in Spanish, and error messages such as the ones for a missing recovery copy, a missing RUC or an unknown argument are English too. Every message and help text should be in Spanish so the CLI reads consistently.

The recovery CLI test checks each failure case against an expected error text and exit code. Today it expects the English strings "no recovery copy of RUC 10455555551", "--mostrar needs a RUC" and "unknown argument --borrar". Only the incomplete-JSON case for 20999999990 is already in Spanish. Across the CLI, the argument parser, the batch recording, and the mostrar, orden, validar and grabar commands, the messages and help are being rewritten in Spanish. The messages this test expects probably come from that shared code, so once they change the English expectations in the test no longer match.

I am keeping the exit codes (1 and 2) and the arguments exactly as they are and only rewriting the expected texts. The new ones are "no hay copia de recuperación del RUC 10455555551", "--mostrar necesita un RUC" and "argumento desconocido --borrar". The accent in "recuperación" has to match byte for byte, so I need to check how the test compares UTF-8 output. Any other tests that assert English messages still need a look.